Running farLaunch.exe --verify on a game that keeps no installed-release manifest just fails, because there is nothing to check against. Instead it should fetch the installed release's manifest from the update site, keep it, and verify the game against it. The exit code should still report whether the game is intact.

Today `main` handles `options.verify` before uninstall and before any `EndPolicy` exists, returning `RunVerifyCommand`'s int directly. `RunVerifyCommand` calls `CheckInstalledGame` without a `withoutManifest` text, so a missing kept manifest goes straight to `VerifyInstalledGame`, which fails, and the failure is printed and logged. The site fetch needs the launcher's worker to read the server document, so I can't do it inline in `main`. My plan is to have `RunVerifyCommand` return an optional and use nullopt for "no manifest". In that case `main` sets `ends.verifyFromSite` to a callback that checks against the freshly kept manifest and forces `headless` and `exitOnFinish`. That means the verify branch moves after `EndPolicy ends`, and therefore after the uninstall check. I should look at whether both options can be given together.

Elsewhere, `StartUpdate` has to branch to a site-verify step after `ReceiveServerDocument`. `ReadLocalFiles` must not demand a full install when the client is missing during a verify, because a verify should report that missing client rather than reinstall it. The site step also has to fail cleanly when the document doesn't list the installed version, when the manifest can't be fetched or saved, or when it belongs to another release.

Tests should pin down four things. Exit codes stay unchanged when a manifest is kept. The no-manifest path goes through the site. A missing client is reported, not installed. An unlisted version fails with a logged reason.